The call decoder and the message decoder each carry their own copy of the logic that opens the address book and builds the contact name look-up. The two copies can drift apart. Both decoders should load contact names one shared way and report the same address-book status.

Today decodeCalls and decodeMessages each do the same steps. They check that the address book is a regular file, or else use kStatusFileMissing. They open it with SqliteFile, set newAddressBookLayout on the file state, run decodeContactRows and build a ContactLookup from the rows. The messages path also keeps a haveContacts flag so that it can pass nullptr to joinMessageTables. I want one function in the contact decoder that returns an optional ContactLookup and writes the status into an out parameter. It returns nothing when the open fails. When the open succeeds it still returns a look-up, even if decoding breaks off partway, because that matches what both callers do now.

A std::optional reads better than the separate flag. Returning the status through a reference keeps report->addressBook the same as before. The header needs to include optional and forward-declare ContactLookup. Tests should check three cases: a missing file gives nullopt with kStatusFileMissing, a table that breaks off still gives names for the rows read before the break, and the layout flag is honoured.